The same small helper that reads a run of decimal digits from a string, giving -1 if any character is not a digit, is written out twice: once in the date-expansion code and once in the date-time parsing code. The two copies even take the count as different types. We want one shared definition that both places use, so they cannot drift apart.

In this file, `expandDate` relies on a file-local `digits(const QChar*, int)` in the anonymous namespace. It uses it to read the four-digit year and the one- or two-digit month and day around the dash. The date-time parser elsewhere has its own copy, identical except that the count is a `qsizetype`. Because of that, the calls here have to narrow `dash - 5` and `n - dash - 1` to `int`. I am dropping the local copy and calling the shared `decimalDigits(const QChar*, qsizetype)` that is now declared in the db header. Since it takes `qsizetype`, the `int(...)` casts go away. I am not keeping one file's copy and duplicating the other, because the whole point is a single definition.

Behaviour should stay the same. It still returns -1 on a non-digit and still accumulates into `int`. With a count of 0 it returns 0, which is why the existing bounds check on `n - dash - 1` still matters. This file probably needs the header included, if it is not already, and the call must resolve in the right namespace. A test should confirm that a date written with a one-digit month and day expands to zero-padded form with 00:00:00. It should also confirm that non-digit parts are still rejected.